When the print preview opens as a maximized window in the main window, the sheet at "None" zoom does not fit where the operator can see it. The window is sized to the whole central area, tool panel and title included, so its lower part falls below the visible MDI area. A maximized child window should fill exactly the area the MDI area shows, so that the whole page is in sight.

Today openChildWindow passes the entry's marginWidth and marginHeight to addChild. addChild measures the client area less those margins over the whole central area, including the tool panel and the title. For a window that should be maximized, that height is more than the MDI area's viewport, so the preview's lower edge is cut off. My plan is an addChild overload that takes the whole ChildWindowEntry. Non-maximized entries keep the margin path unchanged. Maximized ones are added with zero margins. I then activate the central widget's layout, so the viewport has its real size before I read it, and set the subwindow's geometry to the viewport's rect. Correcting the margins would still be wrong, because the area they are measured on is the wrong one.

The test opens the preview with three invoices, presses RzToolButton_report2 and chooses "None". It works out where the view draws the A4 sheet: centred horizontally, 12 pixels below the view's top, sized by the logical DPI and the zoom. It maps that rect into the MDI viewport and checks that the viewport contains it. It also checks that the preview's parent subwindow geometry equals the viewport rect.